Several source files have lines that run past the project's column limit, and this connection properties dialog is one of them. The property list header labels, the provider field and the close button setup are all too long. We want them wrapped to match the formatting used elsewhere in the code base. Behaviour must not change. This is about consistent, readable code and clean formatter checks.

In the dialog constructor, three statements run past the line limit. The first is the setHeaderLabels call with its two header strings. The second is the ReadOnlyField call that builds the provider text from providerName, a comma separator and providerVersion. The third is the addButton call that creates the close button with the reject role. The ReadOnlyField call already wraps, but at an awkward point: the trailing parent argument sits alone on its own line. The same overlong lines appear across the project: the database class, the command-line tool, the test server helper, the sequence code and the server copy code. The way they are being rewrapped suggests a formatter pass with a tighter limit. So I am matching that style, not hand-tuning each spot.

I only move line breaks. I wrap the header list onto its own continuation line, break the provider call after its first argument so the concatenation and parent fit, and break the close-button declaration after the equals sign. No identifiers, string IDs, object names or signal connections change. That matters because tests probably look up widgets by names such as "propertyList" and "closeButton". No new test is needed. The existing dialog tests should still pass, and the formatter check should report nothing for this file.